Height maps from the reconstructor still report heights where the matcher found no match. The left view's "no match" marker (-1) is treated like disparity 1, and the right view's marker, once that map is negated, can land exactly on the last entry of the height table and come out as the tallest height. Whether it does depends on the scene's largest disparity. Separately, in the right view, a farther point that lands on the same column as a nearer one overwrites it. Unmatched pixels should give no height for every scene, and the nearer point should win.

Today `CalculateHeightFromDisparity` looks every disparity up through a `lookup` lambda. The only special case is a disparity above `m_table_max`, which yields 0 with a shift of `m_table_max`. Anything at or below the table's low end is clamped, and the existing test spells this out: disparities 0 and -1 are both looked up as disparity 1. So the left view's invalid marker, -1, gets the same value as a real disparity-1 pixel instead of no height.

The right view is subtler. Its matcher range is [-(levels - 1), 0] and its invalid marker is one below that, -levels, where levels is the largest disparity rounded up to 16. After negation that marker becomes +levels. The old comment assumed this always lands above the table. When the largest disparity is already a multiple of 16, though, levels probably equals the table's last entry. The marker then slips past the `> m_table_max` test and becomes the tallest height. The failure depends on how the camera is mounted.

Moving the threshold cannot fix this, because the marker and a genuine maximum disparity are the same number. The fix has to happen before the value is lost. I will add a `NegateRightViewDisparity(disparity, invalid)` helper that negates the map but writes -1 wherever it finds the invalid value. Both views then share one marker, and `lookup` can treat any negative disparity as no height, with a column shift of 0 so the empty pixel stays in its own column. Disparity 0 still maps to disparity 1. I could instead pass the invalid value into `CalculateHeightFromDisparity`, but normalising at the negation step keeps the lookup agnostic to the view.

The right view's layout loop has its own flaw. Each point is written to column x + shift, and the columns between the last landed one and this one are filled with the new value. Walking left to right, a near point with a large disparity can land on columns that a farther point reaches later, and the later write wins. The left camera actually sees the nearer surface there. I will track which columns a point has landed on in a per-row byte vector. A landed column takes the maximum of the heights that land on it, and gap filling only touches columns nothing landed on. The vector is `thread_local` and resized to `m_width` for the right view, so it is not reallocated on every call. It is cleared at the start of each row.

Edge cases: -32768 and 32767 must both give zero, as must every negative value, not just -1. Invalid pixels produce a height of 0, and that counts as "landed" at their own column. The left view never uses the landed vector. Call sites that negate the right map by hand probably need to switch to the new helper, and that still needs a look across the project.

For tests, I will extend the out-of-table test so that -1, -32768, 31, 48 and 32767 all give no nonzero pixels and 0 equals 1. A new test will build reconstructors for mounts whose largest disparity is 27, 32 and 48. That covers levels above the maximum as well as levels equal to it. For each mount, one half is matched at 19 and the other half carries each view's true marker, run through the helper. The matched half must read mount − 1520/19 and the invalid half must read zero. In the layout test, a disparity-30 strip from columns 40..49 should hold columns 70..79 at about 209 against the floor arriving behind it, while column 80 stays at about 180.